When Vellumark is installed where the user may not write, such as under /usr or in C:\Program Files, the settings file still has to live beside the executable. Every attempt to save pictures, selections or choices then fails. A portable copy or the Windows zip should keep its settings beside the program as it does today. An installed copy should fall back to the user's configuration folder, ~/.config/Vellumark or %APPDATA%\Vellumark. A settings file the user can already write beside a read-only program should keep being used.

Today settingsFilePath returns the override when one is set. Otherwise it returns settingsPathForExecutable of QCoreApplication::applicationFilePath(), the executable's name with ".ini", and it works that out anew at every access. Nothing checks whether that spot can be written. A system-wide install therefore fails at every write. The lock file step already tolerates a read-only folder, but the write itself still fails.

I'll put the decision in a pure function, settingsPathForInstall(executablePath, userConfigFolder), so it can be tested without touching the real executable or QStandardPaths. The rule is this. If the file beside the program exists, it is used when it is a regular file that can be written. If it does not exist, it is used when its folder can be written. Otherwise the same file name goes in the user folder. If the user folder is empty, the function keeps the path beside the program rather than returning nothing, and an empty executable path still gives "". settingsFilePath then calls this once and caches the result in a static, since the location should not move while the program runs. On Windows it uses AppDataLocation, the roaming profile; elsewhere it uses AppConfigLocation. It also creates the chosen folder if that folder is missing. The override keeps precedence. The header comment saying the file sits "beside the executable" needs rewording. It would also help to show the path in use on the Introduction tab, so users can find the file.

The test should run as an unprivileged user, because root passes the permission checks. It should cover three folders. A writable one keeps the file beside the program. A read-only one with no file goes to the config folder. A read-only one holding an existing file the user can write keeps that file. It should also check the case of an empty user folder, and it should restore the write permissions at the end so the temporary directory can be cleaned up.